On fake/disguised actor tiles, the small enemy marker is always drawn in the top-right corner. For right-facing sprites that is where the player's face is, so the marker covers it. The marker should sit in the corner behind the face for every facing, so the two never overlap.

In buildActorTiles, each fake tile gets a miniature enemy sprite. For "left" it is the "_right" sprite mirrored, and otherwise the sprite for that facing. The marker is drawn into a TILE_W by TILE_H image at x = TILE_W - mini.width() - 1, y = 1, which is always the top-right. It is then outlined in the tint and drawn over the finished tile. When the underlying player sprite faces right, its face is on the right, so the marker sits on it.

The simplest fix is to pick the x offset from the facing. For "right" I use x = 1, the top-left corner. Every other facing keeps the existing top-right offset. Left-facing sprites have their face on the left, so top-right is already behind the face. Facings like up or down have no clear "behind", so I leave them in the previous spot. I don't move the marker vertically, and I don't shrink it.

A test should check that for a right-facing fake tile the marker's pixels start at column 1, and that for left-facing tiles they end at TILE_W - 2.